The screenshot helper has two places that open the tray menu with its language submenu expanded and later close it again: the general tray-menu shot and the per-language tile shot. Each has its own copy of the same posted-message sequence, and the copies differ only in how long they wait. When the way the menu is opened or dismissed needs adjusting, both copies have to be edited in step, and they can quietly drift apart. I want one shared way to open and close the menu, with each caller keeping its own timing, and with the screenshots coming out as they do now.

Right now `ShowTrayMenu` posts `WM_TRAYICON_NOTIFY` with `WM_RBUTTONUP` to the panel and waits for a `#32768` window via `WaitForWindow`. It then sleeps 400 ms, and if a menu turned up it posts Down and Right key presses to open the language submenu and sleeps another 600 ms. After the screenshot it posts `WM_CANCELMODE` to the panel, up to three Escapes to the menu, and sleeps 500 ms. `LanguageTile` repeats the opening steps word for word except for a 300 ms settle. Its closing steps are the same too, except for a 400 ms final sleep. The `if (HWND owner = panel)` wrapper in `ShowTrayMenu` is probably only noise, since the panel handle is posted to either way.

The fix I have in mind pulls this into two helpers. One opens the menu and its language list, takes the first settle time as a parameter, and returns the menu handle or null. The other closes the menu, taking the panel, the menu handle and the final sleep. Passing the delays in keeps each caller's current timing exactly: 400/500 for the tray shot and 300/400 for the tile. The 600 ms wait after opening the submenu was the same in both, so it can stay fixed inside the helper.

I could instead fold open, screenshot and close into one function, but that doesn't fit. `LanguageTile` does work between opening and shooting: it gathers the rectangles of every visible `#32768` popup of the process into `area`, and it builds a `language-%02d-%s` file name. It also needs the menu handle for closing. Keeping open and close separate and returning the handle lets both callers work while `ShowTrayMenu` shrinks to three calls.

On edge cases: if `WaitForWindow` finds no menu, the open helper returns null after the settle sleep without sending keys. The close helper still posts `WM_CANCELMODE` to the panel, and its escape loop stops at once because of the `&& menu` check. That matches today's behaviour in both places. `LanguageTile` sets the cursor position before opening, so that stays in the caller and runs before the helper. The about-box dismissal after closing is unchanged.

Nothing outside these two functions should need changes, though the helpers must be defined before both callers, which they are when placed just after `Command`. A check worth doing is that the tray shot and the per-language tiles, with their file names, look as they do now. The submenu should be expanded in each picture, and no menu should be left open afterwards that would spoil the next language's tile.